The SIMD imaging sources and their tests do not follow the project's code style. Some lines run past the column limit, trailing comments sit at uneven columns, and a stray blank line separates the Highway includes. The whole set should be reformatted to match what the formatter produces, so that later real changes show up cleanly in review without formatting noise mixed in.

In this overlay file there are three spots the formatter disagrees with. A blank line sits between the foreach_target include and the highway.h include. The loop in MaskedOverlayFast that fills dstRows is written as a one-line for statement that is too long. The HWY_DYNAMIC_DISPATCH(overlayfast::BlendRow) call has its arguments aligned under the opening parenthesis. None of this changes behaviour. It only makes diffs noisy and makes the tree look inconsistent with the project's code style.

I apply the formatter's output as-is rather than hand-tuning it. That means the for body moves to its own line, and the dispatch call's argument list starts on a new line after the macro. The formatter treats the macro as a complete expression there, so the result looks slightly odd but stays stable across reruns. Dropping the blank line lets the formatter treat the two Highway includes as one block. That should be harmless as long as it keeps foreach_target.h before highway.h, which it does here. The same pass goes over the tone, blur and resample sources and the threading and blur tests. Since only whitespace changes, the existing tests are the check: they should pass unchanged, and a build confirms nothing else moved.